The SSE2 fast paths in the analysis code are each switched on by their own compiler check, with the intrinsics header included file by file. Whether vector code is used should be decided consistently in one place for every file, and results must not change.

Today addChanges in this indicator file runs its four-days-at-a-time SSE2 block only when the compiler defines __SSE2__, and the file includes emmintrin.h itself under that same test. Several other analysis files repeat the pattern. The likely weakness is that __SSE2__ is a GCC/Clang convention: a compiler that targets SSE2 without defining it probably falls back to the scalar loops silently. With the test scattered, there is also no single place to force the scalar paths on or off. I'd rather not patch each #if with more compiler conditions. Instead I'll have one shared header, analysis/simd.h, that decides availability, pulls in the intrinsics, and exposes a TESSARO_SSE2 value. Every file then includes it and tests that value.

The value is read by #if, so it must always be defined as 0 or 1, never left empty. The other files that use SSE2, including evaluate, TMomentum, TStochastik and rangeOf, need the same switch so that none keeps the old test. A test should run addChanges and the other vectorised routines on lengths that are not multiples of four, and on days with a close of 0, once with SIMD enabled and once with it forced off, and require bit-identical sums.